Every record window builds the same frame by hand: the same window flags, the same four buttons (Gravar, Excluir, Limpar, Sair) and the same question before unsaved typing is lost. Escape and centring also differ from window to window. The copies have begun to drift; the condition-of-payment window and the generic record window already ask about unsaved changes in different ways. Record windows should share one shape. Each window should say only whether it asks before closing, whether it centres itself and whether Escape closes it. A test should pin that shared behaviour down.

Today each record window repeats its own setup in its constructor. frmCondP and frmCadastro each set the object name and title, and each sets the flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Both hook the close question, but in different ways: frmCondP calls m_alteracoes.perguntarAoFechar(this), while frmCadastro calls perguntarAoFechar(this, …) with a lambda over temAlteracoes(). frmCadastro also builds its four buttons inline with novoBotao on painelPadrao. Nothing shared guarantees the button names, captions, Tab order or what Sair does. A new window would be one more copy.

I plan a JanelaRegistro base derived from QWidget that takes the name, the title, a set of options and the parent. The options are PerguntarAoFechar, Centralizar and EscapeSai, and a window picks the ones it wants. frmCondP uses all three. frmCadastro uses PerguntarAoFechar and Centralizar and keeps its current Escape behaviour. The base sets the flags and hooks perguntarAoFechar to temAlteracoes(), which reads an alteracoes() tracker that subclasses snapshot with guardar(). montarBotoes(pai) creates btnGravar, btnExcluir, btnLimpar and btnSair in that order after a stretch, and connects them to virtual btnGravar_Click, btnExcluir_Click, btnLimpar_Click and btnSair_Click. The default btnSair_Click calls fecharJanela. The button row takes a parent widget because frmCadastro puts it in painelPadrao, not on the window itself. I considered a free helper that only builds the button row, but it would still leave the flags, the close question and the Escape handling copied into every window. A base class with options keeps them all in one place.

There are some edge cases. Centring should happen only on the first show, so the base records that it has been shown and then calls aoMostrarPrimeiraVez as a hook. Inside an MDI area the thing to centre is the QMdiSubWindow parent, not the inner widget. When EscapeSai is set, Escape goes through btnSair_Click, so it meets the same close question as Sair. That only works if the key reaches the window: a focused QLineEdit probably leaves Escape unhandled, so it travels up, but the test should confirm this. When EscapeSai is off, keyPressEvent hands the key on to QWidget and nothing closes.

The two windows need converting. frmCondP's own label helper goes away in favour of a shared novoRotulo, and its number-field helper moves to a shared field builder. That is probably in a common form header, which I still need to check. frmCadastro drops its local novoRotulo and the now-unused includes.

The test uses a small one-field window, JanelaDeTeste, driven by data rows. One row asks and lets Escape close, one asks and leaves Escape to the frame, and one never asks. Opcoes needs Q_DECLARE_METATYPE so QFETCH can carry it. The test checks the object name, that the close button is present and the minimise and maximise buttons are absent, the four name=caption pairs, and that each button's nextInFocusChain is the next one. It checks that clicking the first three buttons reaches the overrides in order. With text typed and No queued, Escape should show exactly one dialog when the window both asks and lets Escape close. The window should stay visible exactly when Escape is not wired or the question kept it open. When the question appears, its text should start with "A tela Teste tem alterações não gravadas."

After that, Sair with Yes queued must close the window, asking once only when the window asks. A final Gravar followed by Sair must close it with no dialog at all, which shows that the snapshot really clears the pending changes.